The type that represents one open document is called `SharedIndex`, and its constructor is `new_shared_index`. That name describes only one of its parts. The bundle actually holds the mapped file, the index state, the cancel flag and the line-seek checkpoints. Anyone reading the registry, the indexer or the save path is told it is "an index" when it is really the whole open document. Rename the type and its constructor so they say what the thing is. Behaviour and the error texts the page already receives must stay exactly as they are.

Today `new_shared_index` builds a struct that carries `file`, a `PoisonLock<IndexState>` as `state`, an atomic `cancel` flag and the checkpoint data. The helpers `index_status`, `index_is_complete`, `clone_complete_index` and `cancel_document` all take a `const SharedIndex&`. The header's own comment already calls it "one open document", so the name is the misleading part. I'm renaming the struct to `OpenDocument` and the factory to `new_open_document`. I'm not adding an alias for the old name, because a lingering alias would keep the confusion alive. The helper functions keep their names, since they already describe what they do. Only their parameter types change. I'll also rewrite the header comment to list what the document holds, and fix its note about registry entries counting once per distinct object.

One edge case is the poison messages. `kIndexPoisoned` and `kCheckpointsPoisoned` contain the text "SharedIndex", and the page has always been shown those strings. I'll leave them unchanged and add a comment explaining why the old name stays there. Every caller must follow the rename: the test helpers (`open_document`, `registered`, the recording indexer's reindex lambda), the registry tests, the index-event fixture, and the benchmark's `SaveContext` lambda. Other users, such as the background indexer and save code, probably need the same edit, so I'll grep for remaining uses. Tests only need renaming. The copy test should keep pinning down that copies share the file map (use_count goes 1 then 2) and share the cancel flag.